When the disk list is refreshed, its columns should keep the widths they had just before, even if the window was resized in between. Today a refresh rebuilds the disk model, and the column layout may get recomputed from the view's current width. That makes the list jump whenever the user clicks Refresh, so the user's column widths need to survive a refresh.

In the disk-list test, a refresh clears a volume letter, swaps in a new model and deletes the old one. The test then checks that "DATA" is still listed and "DATA(E:)" is gone. Nothing yet checks what happens to the header. A freshly set model probably goes back to default or width-derived column sizes. If the view was widened since the last layout, the refreshed list could then size its columns differently. I'd rather keep the widths the view already has across the model swap than work out new ones. Working them out again from the view's width is exactly what produces the jump.

For the test, inside the existing refresh step, I first widen the window by 300 pixels. I process events so the resize takes effect, then record columnWidth(0) and columnWidth(1). After clicking pushButton_Refresh and flushing deferred deletes, both widths must be unchanged. Resizing before taking the snapshot matters. It means a refresh that lays the columns out again from the new width fails the test, instead of passing by accident.